The controls and menu items in the main window and the About dialog still carry their old generic designer names: Command1, Command2, Image1, SSPanel1, mnuHelpAbout, mnuViewBio, Timer1, nscroll and the like. These names say nothing about what each control is for. That makes the code and the tests hard to read, and it makes mistakes easy. Every control should get a name that describes its role, such as the OK button, the web-site button, the logo picture, or the help contents item. The About tests need to find and click them by those new names.

At present the About tests reach every control through its generic name. OpenAbout clicks the menu item "mnuHelpAbout", and the layout test looks up "Image1", "SSPanel1", "Command1" and "Command2". The input-blocking test clicks "mnuViewPlot", and the help tests use "mnuHelpContents", "mnuViewBio" and the menu "mnuHelp". Nobody reading a test can tell from "Command2" that it is the button that opens the maker's web site. They have to check the expected caption to find out.

The renaming is happening across the project. CreateMenus now builds "viewMenu", "changeDatesItem", "plotItem", "informationItem", "recentDatesSeparator", "recentDateItem", "exitSeparator", "exitItem", "helpMenu", "helpContentsItem", "helpSeparator" and "aboutItem". The readout labels become readoutLabels. The soak test and the startup test switch to names like "okButton", "webSiteButton", "toolTipTimer" and "dateFieldScrollBar". Lookup by name is a plain string match, so this file breaks as soon as the window and the About form register their controls under the new names. The fix is to update every string this file uses to match.

I am keeping the mapping one to one and leaving behaviour alone. "Command1" becomes "okButton" and "Command2" becomes "webSiteButton". "Image1" becomes "logoPicture" and "SSPanel1" becomes "textPanel". "mnuHelpAbout" becomes "aboutItem", "mnuViewPlot" becomes "plotItem" and "mnuHelpContents" becomes "helpContentsItem". "mnuViewBio" becomes "informationItem", matching its caption "&Bio-Rhythms Information", and "mnuHelp" becomes "helpMenu". The dialog itself is still found as "frmAbout", because the soak test looks it up under that name too, so I am not renaming it here. Everything else stays exactly as it is: the geometry in the parts table, the kinds, fonts, captions, the logo paths, the URL and the error message texts. These tests are meant to keep guarding the same behaviour under clearer names, so none of the expected values should move.

I considered keeping the old names as aliases in the lookup, so the tests would not have to change. I am rejecting that. It would leave two names for every control, and the point of the work is that the descriptive name is the only one. A stale string left anywhere would then pass silently instead of failing. With a single set of names, a missed rename shows up at once: FindPart returns null, or ClickMenu returns false, and the EXPECT or ASSERT fails.

The edge to watch is a partial update. The test ThatIsNoRegularFileIsSaidAndNeverOpened goes through fixture.window() rather than window(), and it also clicks the help contents item, so it needs the new name as well. Tool buttons are addressed by index, and shortcuts by "F1", so those calls do not change. In the soak test the button list keeps its seven entries: it adds entries such as "startWarningOkButton" and "printButton" and drops the indexed "plot_done" pair. I should check that this matches how the forms register those controls, but that belongs to the other file.

The tests should keep pinning down what they already pin down. About opens modally and centred with its four parts at their designed places. The vector logo is preferred when it is shipped. The main window ignores the About menu item, the Plot item, F1 and the toolbar while About is shown, and takes input again after the OK button is clicked. The dialog is reused at the position the user moved it to. The web-site button opens the maker's address, or reports the on-line error. Help contents is reached through the menu, F1 and the toolbar, and a missing or irregular help page is reported.